In the headless UI backend, message boxes and popup menus answer themselves at once. OK boxes return OK, Yes/No questions return No, and a menu returns nothing unless a chooser was installed in-process. That means an external test driver cannot see a box or menu while it is open, cannot answer a question with Yes, and cannot pick a menu item. When the control channel is running, a box or menu should stay open and wait for an answer or pick from outside, and the trace should say when it opened and how it closed. Without the channel, behaviour must stay exactly as it is today.

Today message_box only writes a "box" trace line and returns kIdNo for Buttons::YesNo, otherwise kIdOk. track_popup_menu asks the installed MenuChooser if there is one, else takes 0. It zeroes any choice that can_choose rejects, then writes one "menu" line with the window, the items and the chosen id. The tray calls only trace. Nothing outside the process can step in, because every decision is made synchronously inside these functions.

The control channel in platform/ui_control.h is where outside decisions come from, so these calls need to route through it when control_channel_enabled() is true. For a box I register it with backend::open_box(yes_no, members) and get an id back. Then I trace "box" with that id in front of the usual members so the driver knows what to answer, and block in backend::wait_answer(id, fallback). Afterwards I write a "box_close" event with the id and the result. The fallback is the same OK-or-No value used today, so a box that is closed without a real answer acts like the old path. With the channel off, I still write "box" with the same members and return the fallback, which keeps existing traces byte-identical. I'm building the members string once with append_member rather than through trace() so I can prepend the id without re-escaping anything. How wait_answer behaves on the main thread (the nested loop and WM_QUIT reposting) is the backend's concern, per the header comment.

For menus, an installed chooser still wins because in-process tests rely on it. Only without a chooser and with the channel on do I call backend::open_menu with the items and the already-built description, trace "menu_open" with the id, and wait for an answer defaulting to 0. The final "menu" line is still written every time, with "chosen" appended to the same description. can_choose now runs on every result, not only non-zero ones, so it has to reject id 0 itself. That also catches a pick from outside naming id 0 or a disabled, grayed or submenu entry.

can_choose leaves the anonymous namespace and becomes public. The control side probably wants to check a "pick" against the open menu before answering, and the header already promises the same rules. I'll move the closing namespace brace so append_menu_json stays internal.

The tray functions gain backend::note_tray_icon on add and modify and backend::forget_tray_icon on delete. The channel presumably needs the current icons to send clicks or menu requests to them. I also need trace_json for members whose values are already JSON, and json_string to quote text. Both are probably needed by the control code to write its own events through the same escaping. The wait_answer, open_box, open_menu and tray bookkeeping on the backend side still need writing or checking.

Tests should cover several things. With the channel off, the box and menu traces stay unchanged and the old fallbacks hold. With the channel on, "box" carries an id, an answer of Yes returns kIdYes, and "box_close" records the id and result. "menu_open" appears before the "menu" line. A pick naming a grayed item or id 0 yields chosen 0, and a dismiss yields 0. An installed chooser bypasses the channel entirely, so no "menu_open" line appears.